Saving the history as CSV over an existing file first deletes the old file and then writes the new one. If the write fails partway, for example because the disk fills or a size limit is hit, the user loses both. Choosing a symbolic link replaces the link with a plain file, and a pipe or device of that name is deleted, or only refused after a pointless "Rewrite?" question. Saving should replace the old file only with a complete new one and leave no stray file behind. It should write through links and keep the file's mode. It should refuse pipes, devices and folders up front with the open-error message.

Today `HistoryCsvSaver::Save` asks `files_.Exists(name)`. If that is true, it confirms with the user, calls `files_.Remove(name)`, creates the file with `fopen(..., "wbx")`, writes the whole text and closes it. `LocalCsvFileAccess::Remove` refuses only a directory. Anything else that exists is unlinked. That includes a symlink, which loses the link, and a FIFO, which loses the pipe. It also includes a device node such as `/dev/null`, which the process can remove wherever it has write access to `/dev`. All of them get the overwrite question first. Worse, the old data is gone before a single byte of the new text is written. A short write or a failed close leaves the user with a truncated file or no file at all, even though we report `WriteFailed`.

The fix is to stop deleting up front. I write the new text to a separate file in the same folder and swap it in only once it is complete and flushed. On failure I throw that file away. The interface has to say this, so `Exists`/`Remove`/`Close()` become three calls. `Inspect` returns Missing, Regular or NotRegular. `CanReplace` checks ahead of time that the swap is possible. `Close(bool keep)` either commits or discards. The saver passes `written` as `keep`, so a failed write never reaches the rename step. A failed commit, whether a sync or a rename, still counts as a failed write, as the failed close does now. `lastFileName_` is still remembered in both cases. The actual begin/write/commit/discard work probably belongs in a shared platform helper, because the report log's `WriteFile` wants the same link-following and pipe-refusing behaviour.

Another option suggests itself: keep `Remove` but teach it to skip links and pipes. That still loses data on a failed write, so it doesn't address the main complaint. Truncating in place has the same flaw. Replacing by rename within one folder is the approach that keeps the old file whole until the end.

Now the edge cases. A NotRegular target, meaning a folder, FIFO or character device, is refused before the question with `kCsvOpenError` and `OpenFailed`, and is never opened, so a FIFO cannot block us. For a link, `CanReplace` resolves it with `FollowLinks`. The temporary file and the rename then act on the real target, so the link stays a link. A dangling link should create the file it names. `CanReplace` needs write and search access to the target's parent folder, using "." when the parent is empty. Without that, the answer is `NoAccess` after the question, as before. The replacement should carry over the old file's permissions, so a 0640 file stays 0640. After a discard, nothing extra may remain in the folder.

The fake in the tests changes with the interface. It logs "inspect", "can-replace" and "close keep"/"close drop", takes a `FileTarget target`, and returns false from a drop close. The existing sequence tests get the new names. The write-error test now expects "close drop". A new test shows that NotRegular ends after the single inspect, with an open error and no question.

Against the real file system I want several things pinned down. A folder, a FIFO and `/dev/null` all give `OpenFailed` with the open-error text and stay as they were. A save through a link leaves the link, fills the real file and keeps its mode. A dangling link produces the named file, and the folder listing shows no leftovers. For a cut-short write I fork, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4096 with 200 records in the text. The child must see `WriteFailed` and the write-error message, and the parent must find "old text" intact and the folder listing unchanged. Finally, with the folder at mode 0500, replacing must give `NoAccess`. I skip that case as root, because root can write anyway.